The Windows tests each carry their own copy of the same plumbing: registering a throw-away window class, creating a plain top-level window, and draining the thread's message queue. The menu bar tests do this too, beside the skin, DPI and browser tests. The copies drift apart and make each test file longer than its subject. The menu bar tests should use the helpers the other Wine tests share instead of private copies, and should drop item assertions that only restate what the click tests already check. Behaviour under test stays the same.

Today CreateTestWindow fills a WNDCLASSA with TestWindowProc and kWindowClass, registers it, and calls CreateWindowExA at 10,10 with a size of 400 by 300 and the caption "Menus". PumpMessages runs its own PeekMessageA / TranslateMessage / DispatchMessageA loop. The header of window-effect helpers is becoming the shared helper header for the Wine tests. It gains MakeWindow, which takes a class name, a style, a RECT and an optional window procedure. The skin test is moving to it, and the DPI test is picking up BesideTests and TempPath from there. Keeping a private copy here would leave the menu tests as the odd one out.

So CreateTestWindow will call effects::test::MakeWindow with kWindowClass, WS_OVERLAPPEDWINDOW, TestWindowProc and the rect {10, 10, 410, 310}. MakeWindow turns right minus left and bottom minus top into the size, so the window is still 400 by 300 at 10,10. Some details change. The caption becomes the class name rather than "Menus", and the class now gets a white background brush. I should check that nothing in these tests reads the caption, and that the brush does not upset the menu checks; it probably doesn't. PumpMessages becomes Pump(0). That still drains the queue with translate and dispatch. Because its loop is a do-while that sleeps 5 ms, though, it probably adds a short wait per call. That is harmless, but worth knowing if a test pumps in a tight loop. ShowWindow with SW_SHOWNOACTIVATE stays as it is.

The static test of the menu's shape asserts names and HasOnClick on several items: the top-level item with no name and no handler, MENUx0_1 with sub-items and an action, MENUx0_1_1, and item {0, 4}. Whether those items really respond is the business of the click tests further down the file. I'll trim those assertions and leave a comment saying clicks are tried below. I keep the checks that say something only this test can say: the sub-item's name, the empty action on {1, 2} counting as no handler, and Command() matching the id in the native submenu. Before dropping them, I still need to confirm that the click tests really cover the item names and handlers I remove.

No new test is needed, since this is a refactor. The existing menu bar tests must still pass. They pin down that the window still hosts the bar, that messages still get dispatched through TestWindowProc, and that the remaining item assertions hold.